When a full-screen window such as a game or a video player has the focus, and the user has asked Pellmar to hold back in full screen, the cursor does not jump at the screen edge. Nothing tells the user why. The preferences offer no box for this choice, the tray tooltip looks the same as usual, and the log says nothing when a window enters or leaves full screen. The wanted outcome is that this choice can be edited in the preferences like the other switches. The tray tooltip and the log should also say when Pellmar is holding back, so that a missed wrap makes sense.

The application already follows the focused window's full-screen state. It reads windowSystem->focusedFullscreen() in start(), and afterwards the handler for fullscreenChanged stores the new state and republishes the choices. That handler does nothing else. The tray's showState only knows about paused and startAtLogin, and setChoices refreshes the tray only when paused changes. So while a full-screen window holds jumps back, the tray still says "Click here to open Pellmar" and the log is silent. A user sees a wrap fail and has no explanation.

I want one question to answer everywhere: is Pellmar holding back right now? That is true when the window is full screen, pauseInFullscreen is on, and the app is not paused. I'll expose this as a public holdingBack() and use it in a single showTrayState() helper. That replaces the separate showState calls in start() and setChoices. A pause takes precedence, because it is the stronger state and its tooltip already explains itself. The icon stays as it is while holding back, since that state ends on its own; only the tooltip changes. setChoices has to refresh the tray when pauseInFullscreen changes as well as when paused changes. The fullscreen handler refreshes it too and logs "A full-screen window has the focus" or "No full-screen window has the focus". When start() finds the window already full screen, it logs the first line so the log starts in a known state. The preferences dialog gets a chkPauseInFullscreen box, wired the same way as chkWrapWhileButton, including the refreshing guard.

In the app test, the fake platform needs setFullscreen so the signal can be emitted. A data-driven test should cover four rows. Either the window goes full screen after start, or it is already full screen at start. The choice can be on or off. And the app can be paused, where the pause is reported instead of holding back. For each row the test checks holdingBack(), that the log line appears exactly once, and whether a move to 3199 wraps to 1. When no wrap is expected, the test waits a few warpCheckMs periods and confirms the cursor has stayed put. After the window leaves full screen, holding back must be false, the "No full-screen" line must be logged once, and the edge must wrap again unless paused.

The dialog test should be a table over both switches. Each box shows its choice, a click changes the choice in memory and on disk, and a change made elsewhere shows up in the box.